When a floor of the space-frame model can barely resist movement (nearly free, but not exactly singular), the run goes on without a word. Only an exact zero pivot is caught and named. The user then gets implausibly large floor displacements with no hint of the cause. The run should still finish, but the report should carry a plain warning naming the floors that are close to free. Naming of free unknowns should also read the same for plane frames as for space frames, so the wording stays consistent across the engine.

Right now `Esegui` condenses the spatial system inside a try block. A `NumericError` from `CondensaSpaziale` is rethrown with the unknown named through `nomeIncognitaImpalcati` and `spaceframe::rilanciaNominando`. That covers only the exact case, a zero on the diagonal. A floor whose remaining stiffness is tiny but nonzero passes the triangulation, and nothing in the report tells the user the floor is almost free.

I'll check after a successful condensation. I call a helper, `avvisoImpalcatiQuasiLabili`, with `sistema_.MatriceSpazialeCondensata()`, the number of floors and `NumNodiComuni`. The condensed matrix is probably where the floor unknowns and the common nodes' vertical unknowns sit, so that is the place to judge them. I make it a warning and not an error because the results are still computable and the user may want them. An empty string means nothing is written. Otherwise the report gets two blank lines and the warning text. The cases to watch are models with no common nodes and the foundation-grid unknowns that follow them in the numbering; the helper must not flag those as floors.

The plane-frame preparation now names its own zero pivots too. So `rilanciaNominando` and the component wording move out of `spaceframe` into `engine`, together with `IncogniteTelaio.h`. The two call sites here, for the spatial condensation and for `condensaTelaio`, need the `engine::` qualifier and the new includes. The test that pinned "<text> - labile: <name>" and the unchanged pass-through for errors with no unknown loses its home in the spaceframe tests, so it should be kept against the engine version. A new test should show that a softly braced floor produces the warning and a well-braced model produces none.